Today the program's settings can be saved one key at a time only as text, even though the settings file also holds integer keys. A caller setting a numeric key, such as the config tool, has no clean way to write a number. The save function should accept a string or an integer, whichever the key takes, and check it exactly as loading does, so every key can be set.

Right now saveConfigValue takes a const std::string& for the value. The file's fields, meanwhile, are already described by a local alias Value, a variant of std::string and qint64, which is what each Field::apply consumes. integerField's apply rejects anything that is not a qint64, or any number below 1 or above the member type's maximum. textField's apply rejects anything that is not a string. Because of that signature, an integer key can probably never be saved with a proper integer value. The parser's ConfigEntry spells the same variant out inline. I will move the alias into the text header as ConfigValue, use it there in ConfigEntry, and drop the local Value here, so the parser, the fields and the save function all share one type. A second overload or a string-to-number conversion inside save would duplicate the checks that apply already does. Passing the variant through means the same notAllowed failure fires for a wrong kind as for a bad number.

The public header has to include the text header and document that the value is a string or an integer as the key takes it. The config tool and any other callers of saveConfigValue still need a look, so that each passes the right alternative. Tests should show that a string key and an integer key both save and read back, and that the wrong kind, or an out-of-range number, is refused with the same reason loading gives.